Two tests in the RecoveryDialogs suite, the one about stopping while the output volume is slow and the one about a copy running under another progress dialog, each build the same scene inline: a checked "Photos" folder of 6000-byte JPEG files, plus the same modal handler that fills in the output folder, clicks OK, leaves progress dialogs open and rejects every other dialog. The copies are already identical apart from the file count, so any fix to one has to be repeated by hand in the other. I want one shared definition in the fixture so these tests stay in step and new recovery tests can reuse the setup.

Right now each of the two tests sets up its scene the long way. It adds a "Photos" folder to a ptest::ResultScene, loops to add files named "p" plus the index plus ".jpg", each 6000 bytes filled with the index, with 46 as the third argument and the folder as the parent. Then it publishes the scene and calls g_ResultSet.ToggleCheck with the scene's entry and the folder. The slow-volume test adds 40 files and the other adds 5. Nothing else about the scene setup differs. Each test then builds a Modals object from a lambda. When the dialog is a CSaveParamDlg, the lambda writes `out` into FolderEdit and clicks OkButton. It leaves a CProgressDlg alone and rejects any other dialog. The two lambdas are identical.

The problem is maintenance, not behaviour. The duplicated blocks are long enough that they can quietly drift apart. Whoever writes the next recovery test in this fixture will copy one of them again. Both pieces depend only on the scene, the file count and the fixture's `out` path, so they belong in the fixture as protected members.

I'll add two protected fixture members. The first takes the scene and a count and does the folder, files, publish and check steps. The second returns a std::function<void(QDialog*)> that the tests pass straight to Modals. It captures `this` rather than using the by-reference default the inline lambdas used, to read `out`, a fixture member. The fixture outlives each test body, so the capture stays valid for as long as Modals can call it. I keep the expected totals in the call sites, RecoverCheckedFiles(40, 40 * 6000), as they are. The 6000-byte size is now fixed inside the helper, so the member's comment should state it, since callers compute totals from it.

I considered letting the helper return the folder id. Neither test uses `folder` after checking it, so returning void is enough. A caller that needs the id can have it added later. I also considered making the file size a parameter, but both callers use 6000, and adding it now would only widen the signature for nothing.

There are a few edge cases. The order inside the helper must stay the same: publish before ToggleCheck, because the check is made against the published entry. The file contents still vary by index, so the files stay distinct. The filenames are built the same way, with kv::W over std::to_string, so the helper needs the same headers the tests already rely on. The modal handler's branch order matters too. The save dialog is tested first and progress dialogs are spared, because the progress dialog must stay open while the copy runs. Rejecting it would stop the run.

No new test is needed. The existing two tests pin the behaviour. The slow-volume test should still see RecoverCheckedFiles(40, 40*6000) return 1 and `stopped` become true. The other should still run a copy with the second progress dialog open. If either test changes outcome after this change, the helpers have diverged from the inline code. Other tests in the file may have similar blocks worth moving over, and that still needs a look.